Code that shows the modified state or caches views of the documents has no cheap way to tell that the edit history changed. Such changes include a push, undo, redo, clear, save, or recovery from a copy. Today it must compare positions or poll on guesses. Callers want a single value that changes whenever the documents or the saved state may have changed.

EditHistory tracks position_, savedPosition_ and used_. Observers can call modified() or size(), but two different states can look the same that way. For example, an undo followed by a different push leaves position_ and size() unchanged while the content differs. So no existing field serves as a reliable change stamp. I'll add a monotonically increasing 64-bit counter and bump it in every mutator: push, stepBack, stepForward, clear, and markSaved in the header. Counting is simpler than hashing the state, and a false "changed" only costs a refresh. stepBack and stepForward must bump only after canUndo/canRedo pass, so a no-op returns nullptr without moving the counter.

Recovery also needs a way to say the documents differ from disk with no step to show it. So I'll add markUnsaved, which sets savedPosition_ to -1 and bumps the counter. trim drops old steps without changing what the documents are, so it probably needn't bump. Tests should check that every mutator raises revision(), that failed undo/redo leave it unchanged, and that markUnsaved makes modified() true.